The Qt host header and its dialog tests don't follow one layout. Access specifiers sit flush left, long declarations wrap early, and trailing comments use two spaces. The code should be brought to one consistent format so whitespace noise stops cluttering future reviews. Behaviour must not change.

In the QtHost class, `public:` and `private:` sit at column zero. The MessageBox override is split over two lines even though it fits on one. The HostDialogsTest file has the same habits: `private slots:` is flush left, a QCOMPARE around host.MessageBox is wrapped across three lines, a range-for puts its body on the same line, and trailing comments are preceded by two spaces. None of this is wrong, but it is inconsistent. Hand-formatting drifts, so probably the right fix is to apply one formatter style across these files rather than fix them piecemeal.

The style is: access specifiers indented by two, a wider column limit so the MessageBox declaration fits on one line, loop bodies on their own line, and one space before a trailing comment. This is whitespace only. Every declaration, member, signature and test assertion keeps its exact tokens, so nothing new needs testing. What matters is that the project still builds and the existing HostDialogsTest cases still pass. Other files probably need the same pass, and whatever formatter config defines this style still needs a look.